When a listing is too long for .xls or .xlsx, export should stop at the format's row limit and leave no file. The error message still quotes an exact row total, which cannot be known when the stop happens mid-write. The message should report only the limit and the format.

Today CheckRowCount throws when rows exceeds MaxRows(f). The message quotes rows as the listing's exact length, then gives the extension and the Brazilian-formatted maximum. That wording only makes sense when the caller knows the full count ahead of time. GravaListagem currently supplies it from rs.RecordCount() + 1 before creating the workbook. I am dropping that pre-check, so the writer itself stops once the limit is passed. At that point the rows value is probably just one past the limit, not the real total, and quoting it would mislead the user.

I keep the strict > comparison and the int rows parameter, since the check still needs them, and rows == MaxRows(f) still passes. The new wording says the listing goes past the localized maximum, counting the title row, for .xls or .xlsx, and that nothing was written. I still need to confirm that the writer calls this at the limit and removes the partial file. A test should check one row past the limit for each format: the message contains the formatted maximum and the right extension, no row count appears, and no file remains.